The data-loading tests build every input file in memory from byte strings and always write it under the same name, case.dat. The cases that matter most are hard to see this way: byte order marks, CRLF endings, no-break spaces and non-ASCII letters are escape sequences inside string literals. Nothing can be opened by hand in an editor or fed to the application to reproduce a failure. I want each loading case to exist as a real data file under the test data tree, loaded by its own name. The same behaviour should stay covered, including the exact error messages.

Right now `fixtures_data` has a `QByteArray` column named `content`. Every row carries the raw bytes inline, from blank and whitespace lines through tabs, signs, CRLF, a missing final newline, the BOM and the no-break space, to the failing cases like letters, exponents, commas, quotes, ragged rows, empty input and single rows or columns. `fixtures()` writes those bytes to "case.dat" with `fixture.write`, loads them, and then checks the name against "case.dat". It also substitutes "case.dat" into the expected message with `message.arg`.

The bytes are not the problem; they are correct. The problem is that the inputs are invisible as files. A reader has to decode `\xEF\xBB\xBF` or `\xC2\xA0` in their head. Every row also shares one filename, so the message and name checks never see a name that differs between cases. Real files make each case something I can inspect, diff, and load into the running program.

I'll turn the column into a `QString` named `file` and give each row a descriptive filename such as bom.dat, crlf.dat or no_break_space.dat. I could keep `fixture.write` and just read the bytes from disk first, but copying is simpler. `fixture.load` already works on a path inside the fixture's directory, so I copy the source from `KYVERN_TEST_DATA_DIR` + "/dataset/loading/" + file into `fixture.path(file)` with `QFile::copy`. Loading in place from the source tree could write into it or clash with the fixture's own directory handling, so the copy is the better choice. The result is wrapped in `QVERIFY`. A missing fixture then fails loudly instead of turning into a confusing "file not found" or "empty" error. `QFile::copy` refuses to overwrite, which is fine if each row gets a fresh fixture, but that still needs a look.

Other things have to change too. `KYVERN_TEST_DATA_DIR` must be defined for this test target in the build files, probably as a compile definition that points at the source test data directory. The .dat files must be created with exactly the bytes the old literals held. That part is fragile. The editor or git must not strip the BOM, convert the CRLF file to LF, add a final newline to no_last_line_end.dat, or normalise the no-break space. empty.dat has to be truly zero bytes. I'll probably mark the directory binary or -text in .gitattributes so line endings survive checkout on every platform.

The expected name also changes. `getDataFileName()` is now compared with `file`, and `message.arg(file)` puts the real name into the expected error. So every error message with a %1 placeholder is checked against a name unique to its row. This assumes the page stores only the base name and not the full path. The old check against "case.dat" already suggests that, since the load went through the fixture directory.

The test should still pin down the same things as before. Successful loads should give the expected matrix, name, variable and instance counts, and an unsaved project. Failing loads should return the exact message, append exactly one output line equal to it, and leave the earlier page state unchanged. Row names and expected values stay as they are, so any difference after the switch points to a fixture file whose bytes do not match the old literal.